Extraction on Windows is slow because closing each freshly written file is expensive: a virus scanner reads the file on the thread that closes it. We want those files closed off the extracting thread. Nothing may then find such a file half-closed and locked. In particular, the change journal must still keep a correct copy of a file it is about to see overwritten, so that rollback restores the old contents.

Today ReplacingFile::commit() closes the file on the calling thread. On Windows a scanner reads it during that close, so extraction stalls on every file. I'm adding a commit variant that hands the descriptor to a closer thread, plus finishClosingFiles() to wait for the pending closes. Until a file is closed it is shared with nobody, so everything that might touch it has to wait first. That includes a replacing commit, the script functions (through callCatching, with a flag for the few that never touch files), and the Lua library functions. On POSIX closing is cheap, so the new variant just commits. I wait at each touch point rather than closing synchronously, because closing synchronously would give back the speed I am after.

This test covers the journal. It writes setup.dll with the closing-later commit and then calls journal::noteFileWrite straight away. The journal has to wait for the close before it copies the file. Otherwise the copy fails on a sharing violation, or it keeps the wrong bytes. The test then overwrites the file with "second", rolls back, and expects "first". I still need to check that noteFileWrite, or whatever it calls, actually waits for closing files.